A collection of old karaoke songs is often a mix of code pages: some Cyrillic, some Thai, some Japanese. Today `--encoding` takes a single named code page for the whole run. Converting a mixed folder means sorting the songs by hand first, or else getting garbled words. The same problem hits `--lrc` without `--encoding`, which always reads the words as Windows-1252.

I want `--encoding auto` (any letter case) to guess the code page of each song from its words and report what it guessed. `--utf8` should work with it. Without `--encoding`, `--lrc` should use a guessed code page too, and the help text should say all of this.

Right now `parse` passes the `--encoding` value straight to `codePageNamed`. If that returns nothing, it sets "Unknown encoding X (known: ...)" and stops. After the loop, `--utf8` is rejected unless `request.codePage` is set. `convertOne` builds a `SongTask` from `request.codePage`. `runCommandLine` hands `convertCollection` a brace-initialised settings object with the code page, `utf8`, `lrc` and the job count. A run can therefore name one code page or none. The help text still promises that `.lrc` words are read as Windows-1252 when no code page is named.

I could model "auto" as a special `CodePage` value, but every use of `request.codePage` means "the user named this page", and the conversion side treats an empty page as "keep the bytes". So I'll add a separate `guessCodePage` flag to `Request` and leave `codePage` empty when it is set. Then the guess happens per song in the conversion code, where the song's words are at hand. The parser only records the wish. To match "auto" in any case, I'll use `lowerCase`, which now comes from the code-page header and folds only ASCII letters. That fits comparing against a plain ASCII word.

The conditions need care. The unknown-encoding error must fire only when the value is neither "auto" nor a known name. The message should now list "auto" ahead of the other known names, so users find it. The `--utf8 needs --encoding` check has to accept `guessCodePage` as well. When a guess fails for a song, the conversion side turns `utf8Words` off for that song, so its bytes are kept. Nothing in the parser needs to handle that case.

`convertOne` has to copy the flag onto the task. For collections, the settings aggregate passed to `convertCollection` gains a field after the code page. Because it is brace-initialised by position, I need to check that struct's declaration and make sure the new bool sits exactly between the code page and `utf8`. Otherwise a bool could silently land in the wrong slot. The new `SongObserver` and the `codePageGuessed` report belong to the conversion side. Whatever prints the guess to the console probably lives in the collection and single-song runners, and still needs a look.

The help string exists both here and in a second place. Both copies must get identical wording: "NAME|auto" in the two usage lines, the sentence about auto guessing per song and saying what it guessed, and the `--lrc` note that without `--encoding` the words are read in the guessed code page. That last note replaces the Windows-1252 promise. A test probably compares the help output, and it should keep doing so.

The tests should cover these cases:
- `--encoding auto` and `--encoding AUTO` set the flag with no code page and no error.
- `--utf8 --encoding auto` is accepted.
- An unknown name produces the message containing "known: auto, ".
- `--utf8` alone still fails.
- A named page still clears the flag.
- In both the single-song and the `--out-dir` paths, the flag reaches the task or collection settings without disturbing `utf8`, `lrc` or the job count.
- `--help` prints the new text.